The tick and stop-watch helpers (TickCount64, GetMilliseconds, TickNow and the high-performance stop watch) read the steady clock directly. Installing a FakeClock in a test has no effect on them, so time-outs and speed measurements built on them cannot be driven in tests. They should follow whatever clock is currently in use. Stop watches also need to see fractions of a millisecond, because speed tests time single short transfers. TickNow should keep following the tick scale of that clock, anchored once to the wall clock, rather than later changes of the wall clock.

Today the Clock interface has only millisecond now(), and FakeClock stores milliseconds in FNow. The tick helpers in the common utility code have their own way of getting the time. They read steady_clock nanoseconds for the counter and milliseconds for TickCount64, and they keep a static wall reference of Now() minus the tick count. Because none of that goes through the injected clock, a FakeClock cannot move them. The fix is to have them use CurrentClock(). That requires the clock to offer a nanosecond reading for the stop watch and a wall reference for TickNow.

For nanoseconds I'm adding a virtual nowNs(). The base default returns now() times NsPerMs. The system clock overrides it with steady_clock nanoseconds. FakeClock has to count nanoseconds, or advanceNs would be pointless, so FNow becomes FNowNs and now() is derived from it. Plain division truncates toward zero, and FakeClock can start before its origin, so I subtract one when the remainder is negative. That keeps now() equal to nowNs() rounded down, as the header promises. advance(Ms) forwards to advanceNs and ignores values that are not positive, as before. setNow converts to nanoseconds and keeps its never-backwards compare-exchange loop. Both still wake waiters. The nanosecond range is roughly 292 years either side of the origin, which is ample.

The wall reference belongs on the clock. TickNow on a fake clock then gets a reference of its own instead of one taken from the system tick count. I'm storing it as a mutable atomic TDateTime, with 0 meaning not yet taken. The first caller computes Now() minus now()/MSecsPerDay, and a compare_exchange_strong decides which value wins. The loser returns the value that was stored. I'm avoiding std::call_once because it would tie the library to the loader's thread-local machinery. A real reference of exactly 0 is not a concern in practice. The system clock's reference should still be taken at library load, as the old static was, so the common code triggers wallReference() from a namespace-scope initializer. GetMilliseconds moves to integer rounding, half up, because a double loses nanoseconds after months of uptime.

Tests should show that under a ScopedClock with a FakeClock, TickCount64 and GetMilliseconds track advance. TickNow should stand still until the clock moves and then carry a full day into the date. The stop watch should count elapsed time, pause, resume and reset on the fake clock. Sub-millisecond advances should show in ElapsedSeconds while ElapsedMilliseconds truncates. A table should check the rounding of GetMilliseconds at 499999 and 500000 ns, and also confirm that TickCount64 truncates.